A socket wait with no time limit has to keep waiting when a signal arrives, until the descriptor is actually readable. If a stray signal makes the wait end early and report a failure, the reply reading built on this wait would drop a working connection for no reason. I want this behaviour pinned down by a test next to the other socket wait tests.

The gateway client is moving its reply reading onto a reader that waits on the socket, probably including unbounded waits. That makes it matter how `sockets::WaitReadableMs(fd, -1)` behaves when poll() is interrupted. I believe the wait restarts after EINTR rather than passing the interruption back as `Wait::Failed`, but I want a test to prove it, and the implementation still needs a look to confirm it. With no limit there is no deadline to recompute on a restart, so the unbounded case is the plainest one to pin down.

The test installs a SIGUSR1 handler that does nothing and deliberately leaves out SA_RESTART, so every delivery really interrupts poll(). A waiter thread sets an atomic flag and calls `WaitReadableMs(p.a, -1)`. The main thread spins until the flag is set, then sends five signals to that thread with `pthread_kill`, 20 ms apart, and then writes one byte to the peer. The outcome starts as `Failed`, so an early return shows up as a failure. The test expects `Ready` after join and then restores the previous handler. The first signal may land before poll() has started, which is harmless because the handler ignores it and later signals still interrupt the wait. The test needs `<atomic>`, `<chrono>`, `<csignal>`, `<thread>` and `<pthread.h>`.